A few statements in the request-validation code run past the project's column limit, and the test file's aligned tables have drifted out of the formatter's layout. Reflow them so the formatter leaves the sources unchanged and formatting checks stay quiet. Behaviour and messages must stay exactly the same.

In RequireCleanText the BadInput throw for an unclean field value wraps its message argument awkwardly. In Hours the range check, which calls Refuse when hours is not finite, is below 0 or is above 24, sits on one line that is too long. Neither has a logic problem, only layout. I put the range check's condition on its own line and indent the Refuse call beneath it. I rewrap the throw so that name and the joined message go on one continuation line. I keep the strings and the comparisons character for character, so the message "holds a NUL character or bytes that are not UTF-8 text" and the 0–24 bounds do not change.

The test file's tables in the IniDocument tests, the case arrays and the value list, get the same treatment. The columns are realigned and over-long lines are broken, with no entries added or reordered. Because of that, no new test is needed. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.